The main timer routine runs on the user-interface thread today. It reads the adapter, rebuilds the station list and redraws the pages there, so a slow or stalled adapter freezes the window. The device work should move off that thread. The window should only say what it shows and receive finished values to draw, and it should never wait on the device.

Today IMainWindow gives the application object three user-interface-thread calls. UpdatePages(full) refreshes the visible pages, IsSiteListVisible reports whether the Available Networks dialog is open, and RefreshSiteList refreshes that dialog's list. OnMainTimer calls them on the UI thread, so its adapter reads happen inside the window's event loop. Only SetTrayTip already comes from another thread, the polling thread, and its comment spells out the rule: copy the values, queue them, touch no widget. I want that rule for the page values as well. The interface splits into two parts. The UI thread asks VisibleParts() for a request naming what is on screen. The refresh worker does the reads and hands one complete CPageRefresh back through ShowRefresh. That means including PageRefresh.h here.

I don't want the worker calling back into the window to ask what is visible, because that would reach into widgets off their thread. Instead the request is taken up front on the UI thread. IsSiteListVisible and RefreshSiteList leave the interface. The dialog's visibility goes into the request, and its rows travel inside the refresh. UpdatePages now only asks for values and returns at once. I put the thread rules in the header comment because implementers must get them right. CKestrowDlg changes to match, and its own rendering has to stay on its own thread. Tests should check that ShowRefresh arriving off the UI thread still renders on the UI thread, that the request carries the site list only when the dialog is shown, and that a full refresh includes the About page only when it is active.